Routing a request builds fresh strings for the escaped path and for the cleaned path, even when the raw path needs no escaping and is already clean, which is the usual case. Common requests should route without these allocations, with exactly the same redirects and lookups as today.

Today `escaped_path` scans `raw_path` against `kRawPathSafe`. It returns `encode_path(req.path)` when any byte is unsafe, and otherwise it returns a copy of `raw_path`. The router then runs `clean_path` for every method but CONNECT, and that yields another string. I'll add an overload that takes caller-owned storage and returns a `string_view`. It points at `raw_path` when nothing needs encoding and into the storage otherwise, so the storage must outlive the view. The existing string-returning form stays and wraps the new one, for any other callers.

For cleaning, I'll add `is_clean_path` as a cheap check that tells when `clean_path` would return its input unchanged. The path must start with "/" and contain no "." or ".." segment and no empty segment, except a final one from a trailing slash. So "/" and "/a/" pass, while "", "//x", "/a/." and "/.." fail. Percent-encoded dots like "%2E%2E" are ordinary names, as the table's `clean_path` cases show.

The router then holds the path as a view and calls `clean_path` only when the check fails. It builds the redirect location from that view.

The table test should assert for every case that `is_clean_path` is true exactly when `clean_path` returns its input.